The main window still reaches the disk directly. Dropped patches, map loads, map saves and the "is the current map still there?" check on Save all skip the file system abstraction the rest of the code can already be given. To watch a drop, tests swap out the window's whole patch rewriter, so the real drop path goes untested, and a failed map load or save cannot be forced. I want the window to do all its file access through a file system the caller supplies, using the real disk by default. Then tests can observe and inject faults without replacing any of the window's behaviour.

Today the window is built from a DialogService alone. A drop shows the busy cursor and then runs one of two things. If a PatchProcessor was installed through SetPatchProcessor, it calls RunDropBatch with that. Otherwise it calls RunPatchDrop with the map. MnuLoad_Click calls LoadMap with a path and SaveTo calls SaveMap with a path, so both go straight to disk. MnuSave_Click asks QFileInfo whether the remembered map path is still a regular file before it decides between saving in place and falling back to Save As. Because of this, the only way dropRunsBatch can check that the busy cursor is up while files are being worked on is to replace the rewriter with a lambda that inspects the cursor and then calls RewritePatchFile itself.

The root problem is that the window holds no FileSystem. The processor hook is a workaround for that, and it tests a substitute instead of the path users actually take. I'll give the window a FileSystem reference and always pass it on: to RunPatchDrop, to LoadMap and to SaveMap. The existence check on Save will ask fs_.Status whether the path is FileKind::Regular. With that in place the hook has no purpose, so SetPatchProcessor, the processor_ member and the DropBatch.h include all go, and QFileInfo is no longer needed in the window source. The constructor becomes (dialogs, fs, parent), and fs defaults to RealFileSystem() so production construction doesn't change. Inserting fs before parent, though, will break any caller that currently passes a parent as the second argument, so I need to go through the callers.

I considered keeping the processor hook and adding file-system injection only for load and save. That would leave two seams, and the drop path would still be untested as users run it. A single file system seam covers drops and map files the same way, and a test double at that level can observe or fail any operation without reimplementing what the window does.

Lifetime needs care because the window stores a reference. In the test fixture I'll own a CursorWatchingFileSystem alongside the window, create it before the window in init, and reset it after the window in cleanup. That double passes everything through to the real disk and, on each OpenRead, records whether the override cursor is Qt::WaitCursor. dropRunsBatch can then drop the processor lambda and the ProcessPatch.h include. It will check that the opens it saw were exactly two, both under the busy cursor, and that the cursor is cleared afterwards. The old test also counted two busy calls across the three dropped files. I still want to confirm in RunPatchDrop that two opens is what the batch really performs for these inputs, and that the count isn't a coincidence of some other read path.

For failures, a data-driven test will build its own window on a FaultyFileSystem. One row sets Fault::OpenRead and triggers MnuLoad; another sets Fault::Rename and triggers MnuSaveAs. A valid map file is written first, so the only possible cause of failure is the injected fault. Each row checks that the fault was hit exactly once and that the single message shown is "Could not load map!" or "Could not save map!". That proves the map operations go through the supplied file system and not around it. It also proves the window's existing failure messages still fire when the fault comes from the file system. Using Rename for the save row assumes SaveMap writes through a rename, which I should check against SaveMap.

A remaining edge is Save after the map file has been deleted. Because that check now goes through fs_.Status, a double can now be used to steer Save into the Save As fallback. The existing saveAndSaveAs test should keep passing on the real file system.